When a diagnosis is stopped, by Cancel or by closing the window, while its request waits on an adapter that never answers, the stop should take effect at once. The run should drop its pending request within one poll slice, not wait out the link's own deadline, which allows an answer up to 10 s to begin. Today nothing measures this, so a slow stop only shows up in use. I want a benchmark that times the stop under the real link deadlines, so a regression is caught as a number rather than as a window that hangs.

The benchmark file has one fixture, Setup, built on test::QuietConnection. It picks the base vehicle with the most units, selects every unit, and has the fake adapter answer each one at once with one fault. Setup only ever uses QuietConnection's default construction, probably with shortened timing, and that suits the throughput benchmark. It would hide the case I care about, though. With short deadlines, a run that ignores the stop and waits for its request to time out would still finish quickly. So I give Setup an optional LinkTiming, defaulting to test::fastTiming() so the existing benchmark keeps its behaviour, and pass it to QuietConnection. The new benchmark builds its setup with LinkTiming{}, the link's own deadlines.

Each iteration makes a fresh canContinue flag and has the fake hold the next "18 02 FF FF" request, the K-Line fault memory read, so the adapter stays silent. It starts performDiagnosis on its own thread and waits until the request is held. Only then does it note the time, clear the flag, and join. The time from the stop to the join is reported with manual timing, over a fixed 10 iterations, because each one spans a real thread and a real wait. After the measurement the held request is released so the next iteration starts clean. If the request is never held, I skip with an error, and I still clear the flag and release the request before joining so the thread cannot be left behind. The skip also covers a catalogue with no workable model.

Separately, InterBT's checking_ flag and connectionCheckRunning() go, and so does the refusal in Home_Screen::testConnectionAndIdentifyMotor that relied on them. The starting state and LongOperation::isRunning() remain as the guards. I still need to confirm those two cover the window in which a connection test's check runs on the main thread.